When the program is run straight from its build folder, without being installed, it cannot find its bundled source viewer (the command processor). Today the lookup only works when the viewer sits at its installed position relative to the program. A developer running the freshly built binary should get the viewer the build produced. Copies placed elsewhere, installed ones included, should behave as they do now.

Right now bundled_command_processor reads /proc/self/exe to get the running program's path and takes its parent folder. It joins RAIZES_PROCESSOR_FROM_PROGRAM to that folder, normalises the result, and returns it only if runnable_file says it is a regular, executable file. That relative path describes the installed layout. In a build tree the viewer probably ends up somewhere else, so the check fails and the result is nothing. I keep the relative lookup as the first try so installed behaviour does not change. Only when it fails do I fall back to a path the build supplies. The fallback is used only if the program's folder is the build folder itself. I test that with std::filesystem::equivalent rather than comparing strings, so symlinks and different spellings of the same directory still match. I use the error_code overload so a missing folder never throws.

The build must define both RAIZES_BUILD_FOLDER and RAIZES_BUILD_PROCESSOR. If either is missing, the fallback compiles to nothing, and the unused parameter is cast to void to keep the compiler quiet. The build scripts still need to pass both definitions, which is a separate change. The fallback path also has to pass runnable_file, so a build that never produced the viewer still gives nothing. Tests should cover three cases: a binary run from the build folder finds the viewer, a copy moved elsewhere without the relative viewer gets nothing, and an installed layout still resolves through the relative path.